The failing-service journey test only proves that a note saved while the sync service fails stays on this computer and goes up with a later save. It says nothing about what the user sees when they sync by hand from the settings window while the service is down. Extend the journey so the user opens settings with Ctrl+, and presses sync. The sync row should show it is busy. Once the service fails, the window's error toast should read "😔 Server error. Please try later. Sorry", and no note data should be lost. The case must hold for a server error, a dropped connection and a hang.

Today saveWhileTheServiceFails scripts each failure answer once for POST /api/sync_notes and creates a note. It waits for the request, or for it to be held when the case hangs. It then checks that the note is not on the service and that SyncUpdated rows exist locally. After that it creates a second note, releases any held request, and expects both notes on the service. The user's own sync from the settings window is never exercised, so the visible failure feedback has no coverage.

Each failure now has to answer two syncs: the one the save triggers and the one the user starts in settings. So I loop twice over the failure list when scripting. The "dropped connection" row already lists two close-without-answer entries because a closed connection is retried once on a new one. Doubling the list keeps that pairing for each sync. For the hang row, only the save's sync should hang. I copy each Answer and clear its hold on the second round, so the settings sync's answers are not held. I add a toast column holding the expected message. All three rows expect the same server-error text, because all three failures show up to the user as the service failing.

To drive the settings, I activate the storage window, wait for it to be active, and send Ctrl+,. Then I wait for the window manager's settingsWindow() to exist and be visible. I find the child named syncButton, click it with the accounttest helper, and wait for syncProgress to become visible. I reach the widgets by object name rather than by layout because the test should not depend on layout. That means the settings sync row probably has to carry those object names. The includes for the step helpers, SettingsMac, WindowManager and ToastOverlay support this, and the windowToasts helper likely reads the overlay's current messages.

The hang case needs care. While the save's request is held, the settings sync may queue behind it or wait on it. So no toast should appear yet, and I assert the toast list is empty before calling releaseAll. Releasing sends the held request's close and lets the remaining scripted failures play out. Only then should the toast appear, and I wait up to 20000 ms for it. Because releaseAll now happens here, the later release before the second note goes away.

Afterward I take a screenshot with shootBoth. I check again that the note is still not on the service and that local SyncUpdated rows remain. Then I close settings. The scripted answers may not all be used up, because a retry may or may not have consumed the last failure. So I clear the scripts with clearScripts before the recovery part instead of guessing the count. The service may need that method if it does not have one yet. The second save then has to bring both notes up.

The test pins down several things. The settings sync shows progress. A failed sync produces the server-error toast, and only after the failure, not while a request still hangs. Local data survives a user-started failed sync. Recovery after the service comes back still uploads the earlier note.